When a script's subclass of one of the library's classes never calls the base class's __init__, or a script calls __new__ alone, the object it gets has no C++ object built in it. Passing such an object to a bound call today makes the binding library print a warning on standard error and refuse the call as if the object had the wrong type, which is confusing. Such a call should instead be refused at once with a clear RuntimeError saying that the subclass's __init__ did not call the library class's __init__. Ordinary calls must not get slower.

Every call from Python into the library, except the log handler's four methods, passes through CallDoor. Its constructor bumps the thread's call count and then does one relaxed check of support::exitBegun(). If that is true, refuseAtDoor refuses any thread other than the ending one with SystemExit. The door never sees the call's arguments. So an object whose construction never ran goes on to the binding library, which warns and refuses it as a type mismatch, and code that reads the object directly would read memory that was never built.

The door is the natural place to catch this, because every bound call except the log handler's four methods goes through it. The cost has to stay near zero, though. A check of every argument on every call is too much when almost no script ever makes an unbuilt object. My plan is to widen the one flag the door already loads. It becomes a single watch flag that is on when the exit has begun or when unbuilt objects may exist (unbuiltMayExist). The fast path stays as it is now: one relaxed load, with [[unlikely]] on the branch. I am putting the flag in its own 64-byte-aligned struct, detail::g_doorWatch, with constinit, so that the hot load never shares a cache line with data that other processors write. It is written only with the interpreter held, and the interpreter's lock already orders it against the door, so relaxed ordering is enough. watchDoor() recomputes the flag, and the exit path must call it right after beginExit(). The instance tracking must call it whenever the set of unbuilt objects changes.

The door needs the arguments to check them, so I am adding two constructors. One takes a vectorcall's fn, args, nargsf and kwnames. The other takes a call slot's self, args tuple and kwargs. Both do the exit check first, so SystemExit still wins, and only then call refuseUnbuilt. On refusal, refuseUnbuilt undoes the count itself, just as refuseAtDoor does, because the destructor skips the decrement once refused_ is set. The plain no-argument constructor stays for doors that have no arguments to inspect. The log handler's methods also keep bypassing the door, as before.

There are edge cases. An object's own constructor (__init__, __setstate__) and finalizer (__del__) must be let through, or the object could never be built or destroyed. refusedAsUnbuilt handles that, and it also forgets objects it finds built since. Descriptor slots have no door at all, so field get and set need their own check of the object.

Tests should cover several things. door_watched should be false normally, turn true once an unbuilt subclass instance exists, and go back to false once that object is built or gone. Calling a method on such an object, or passing it as an argument, should raise the RuntimeError and print nothing on stderr. Calling the base __init__ on it afterwards should still work. After the exit begins, SystemExit should still be raised as before.